Blind solvers who read with a refreshable braille display get nothing on it today. The game speaks, but nothing is written to the display. The wanted outcome is that the display shows the current line: the clue text, the answer squares and the zoomed square. Its keys should also work in the game, so a solver can read and move without relying only on speech.

Braille output has to build its line from the same pieces the speech uses, but those pieces are locked inside speaking functions. clueReading trims the clue's display line and cuts off the leading number and the trailing lengths inline. sayzoom builds the square description and also resets m_announcer.voicestate. A const brailleLine cannot call either without side effects, and copying the code would let speech and braille drift apart. So I'll move the clue-text cut into clueTextOf in engine/braille, which clueReading then calls. I'll split sayzoom so the voicestate reset stays in sayzoom and a const zoomReading does the rest. clueTextOf must keep the current edge case: when there is no space, or only one, the whole trimmed line comes back unchanged.

Elsewhere, moving the answer cursor becomes moveToBox so braille cursor-routing keys can place it directly. It clamps to between 1 and answerboxes instead of the old step-and-back check with boxShown; whether answerboxes matches the boxes actually shown still needs a look. Tests with a RecordingBraille should pin down the clue text, the cursor cell, and that speech readings do not change.